The level editor hard-codes knowledge of each trigger type. The context menu's conversion code builds portals, push shapes, hazards, tutorial images and camera setters through one central switch. The property panel special-cases portals and tutorial images to draw an info box, the target map name or image name, and a "Set Map" or "Set Tutorial Image" button. Adding or changing a trigger type therefore means editing the editor in several places. Each trigger type should describe its own editable fields and how a plain shape is converted into it, so the editor can treat them all the same way.

Right now the menu code has a MakeTrigger switch over ContextMenu items that constructs each trigger with its starting values. For a portal that is the current map name with a zero target position. The panel code then branches on modifier->kind to draw the portal's target map, with the maps folder prefix stripped, or the tutorial image's name, falling back to "No Image Primitive". That knowledge really belongs to the trigger classes. So each trigger gets an EditorFields() method returning TriggerField descriptions and a Conversion() method returning a menu label plus a factory. The panel then simply calls m_triggers->DrawBoxes(*modifier).

For Portal, I move the prefix-stripping helper into this file as TargetMapName, taking the Portal itself so it fits the MapChoice getter. There are two number fields, "Pos X:" and "Y:", and the setters rebuild targetPosition with z forced to 0, because the target stays in the map's plane. The "Set Map" choice routes through SetTargetMap rather than assigning targetMap directly, so any side effects of setting the target are kept. Conversion keeps the existing defaults: the world's map name and a zero Vector3.

The field indices (2 and 3 for the numbers, 0 for the map choice) have to line up with the panel's slots. That needs a check against PropertyPanel and the TriggerFieldsOf helpers, because those are edited elsewhere. A test should check that a target typed with the maps folder prefix displays without it, and that a target without the prefix displays unchanged. It should also check that editing X keeps Y and zeroes z, and that converting a shape gives a portal aimed at the current map at the origin.